Phones can request songs, but they see nothing of the room afterwards: not what is playing, not the queue, not where their own songs stand. They also cannot act on the room. The venue wants the phone page to show the room's state live and to offer remote controls and queue moves, limited by the venue's remote setting. That setting can be changed while the stage runs and should take effect without a restart. A phone's cap on waiting songs should count the songs that still wait in the queue as it is now, and a phone over the cap should be told so.

Today the stage builds the server's options from the sink context, the sink and the clock, and it runs a one-second timer that rereads the web settings. `requestSong(song_n)` goes straight to `form_.phone_request(song_n)` and turns the result into a `PhoneOutcome`. The server never hears what the room looks like, so it has nothing to show or push to a page. The phone's address never reaches the screen's side either, so nothing there can tie songs to a phone or count its waiting ones.

The server side is getting a `publish(RoomState)`, a `setRemote(mode)` and a listener count, so my job here is to feed it. The state has to be read on the screen's thread through `takeRoomState(form_, room_)`. The hard question is when to read it. I could hook every place in the form that changes the queue or playback, but those places are scattered and easy to miss. Every such change arrives as an event on the window's thread: a key, a timer, an engine message. So I connect to the event dispatcher's `aboutToBlock` and look at the room each time the thread has drained its events. While no page listens, that would be wasted work, so `remoteIdle` returns early unless the server has listeners. Even with listeners I throttle it to one look per `kRemoteLookMs` (10 ms) using a `QElapsedTimer`. If a look comes too soon, it is deferred to a single-shot timer. A separate `Timer_remote` at 200 ms covers everything else. I also take one look right at construction, so the server holds a state from the start.

Publishing on every look would flood the pages, because the play position moves all the time. So I compare the new state with the last published one through `sameBut(published_, 1500)`. A position that only plays on counts as no change, while a jump such as a replay does count. The `always` flag skips that comparison. I use it after a phone's request, control or queue move, so the answer goes out only once the server holds the state the action produced. If reading the queue throws, I log the error and return, and the phones keep the state they have.

For `queueMove` I publish from a small guard's destructor. That way the state goes out even if `runQueueMove` throws partway through an action. `control` runs `runRemoteAction` and then publishes. `requestSong` now takes the address. It first checks `waitingFor(form_, address)` against `limits::kWaitingPerClient`, and at the cap it returns an outcome with `queue_full` set without queueing anything. Otherwise it passes the address to `phone_request` and publishes, so the new song counts against the cap from the next request on. The cap check probably lived on the server side before; that still needs a look so it is not counted twice.

Several other things have to change with this. The remote mode goes into the server's options at start, and the settings timer calls `server_->setRemote` whenever `now.remote` differs from the current setting. `stop()` must halt both new timers before the server is deleted. `Timer_remoteTimer` returns early when there is no server, because the dispatcher hook may still fire late. `lastLook_` starts out invalid, and I treat that case as a full interval having passed. The header needs the new overrides, the timer and the published-state fields.

Tests should pin down the following. One publish happens at construction. An unchanged room publishes nothing, and a small position drift publishes nothing either. A jump beyond the tolerance publishes. A request at the cap returns `queue_full` and never reaches `phone_request`. A control and a queue move publish before they return, including when the move throws. A change of remote mode in the settings reaches the server.